The account state stream has no way for the producer to say "there will be no more states". A subscriber waiting on `next()` can only get a state, a cancellation, or be left hanging. The observation task in the user-account surface controller also holds the observer strongly while it waits. The observer and that task then keep each other alive for the whole life of the process. Publishers need to be able to end a stream cleanly. A waiting subscriber should then wake with "no more states". Any state already yielded must still be delivered before that end. The test should pin this down.

Today `ModAccountStateStream::next` returns `QCoro::Task<ModAccountState>`. It hands back a pending state if there is one. Otherwise it parks a continuation in `receiver` until `yield` resumes it, or until the stop token throws `CancellationError`. Terminating from the stream side exists. The sink has no matching operation to close the stream. So the surface controller's `observeStates` loop runs until it is cancelled, and it keeps a `shared_ptr` to the observer. As the new comment puts it, that makes the client and the task frame keep each other alive.

I'm giving the sink a `finish()` that sets a finished flag and resumes any parked receiver with `std::nullopt`. `next()` now returns `std::optional<ModAccountState>`. A pending state is still returned first. After that, every call once the stream is finished yields `nullopt` at once. `yield` after finish returns false, the same as after termination. I could have reused `terminate()`, but that is the subscriber dropping the stream and it fires `onTermination`. A normal end-of-stream from the producer is a different thing. There is also a race: a yield or finish on another thread can land between the pending check and the continuation being installed. So the `withContinuation` body re-checks `pending` and `finished` under the lock and resumes directly when either is set. The controller takes a `weak_ptr`, locks it only long enough to subscribe, and exits when `next` gives `nullopt`.

Callers of `next` need updating to `->status`. The new test covers two cases. First, a subscriber already waiting when `finish()` is called gets `nullopt`. Second, a stream with a yielded state, then finished, refuses a later yield, delivers the buffered `ready` state, and then returns `nullopt`.